Two analysts loading dispersion results under the same set name at about the same time can both succeed. Today a load checks that the name is free in PASQUILL before it reads its listing. If another load takes the name in the meantime, this load still appends its records, and one set ends up holding two listings. The wanted behaviour: a load whose name was taken while its listing went in is refused with the usual "already exist" message, and the other analyst's set is left as the only one under that name.

Right now loadDispersionResult opens PASQUILL, asks nameTaken whether a live record carries the name, and refuses or reports a database error. Then it empties PASQTEMP, imports the listing, parses the blocks, and only after that goes on to append. Nothing holds PASQUILL between that early check and the appends. A second instance can load the same name in that gap, and this load then adds its records on top of theirs. The check is a time-of-check/time-of-use race.

I'll keep the early check, because it lets the common case fail fast without reading a listing. Once the listing is parsed and the block checks pass, I take PASQUILL's file lock with lockFile(true), hold it until the close, and look at the name again under it. Holding the lock from that second check onward keeps another load out, so a free name can't be taken before my records go in. I'll move the three-way outcome (read error, taken, free) into a small nameRefusal helper so both checks share the same message and error reporting. A lock failure becomes a database error with "locked" as the verb. Moving the single check later instead would lose the fast refusal, and locking from the start would hold PASQUILL through the whole listing import, which seems too long. The header comment describing refusals needs a note about the re-check under the lock.

The test should start a peer that loads the same name after my listing is read but before my first lock on PASQUILL.DBF. A FaultyFiles hook on read and lock can do that. The test then checks three things: my load is refused with "Name: SITE already exist! Choose another name!", the peer exits 0, and PASQUILL holds only their records.